The leading-options record that `TakeLeadingOptions` fills mixes the inventory report options (`--inventory`, `--csv`, `--prometheus`) in among the general ones (`--json`, `--history`, `--router`, `--interface`, `--check`, `--quiet`). That makes the record harder to read and to extend. The inventory options should sit together as their own group after the general fields, with no change to parsing or behaviour.

Today `LeadingOptions` declares `inventory`, `csv` and `prometheus` right after `history`, ahead of `router`, `interface`, `check`, `quiet`, the signature fields, `sha256`, `problem` and `rest`. Because of them, the trailing comments in that first block are padded to a wider column than the other fields need. I plan to move the three inventory fields into a separate block after `rest`, keeping their types, defaults (false, false, empty) and comments. The general fields can then go back to a narrower comment column. Moving fields in a plain aggregate leaves every default as it was, and `TakeLeadingOptions` sets fields by name. So parsing should behave exactly as before.

The one thing that depends on declaration order is aggregate initialisation. Positional brace initialisers, and designated initialisers (which must follow declaration order), would notice the reordering. I still need to search the project, and its tests in particular, for any `LeadingOptions{...}` written that way and adjust it to the new order. A test should pin down that `--inventory`, `--csv` and `--prometheus FILE`, mixed with `--json` or `--router=ADDRESS`, still land in the right fields. It should also check that `rest` and `problem` come out unchanged.